The free functions for handling file names use capitalized names such as ListFolderEntries, FileNameToBytes and FileNameFromBytes. Helpers elsewhere in the project are lower-camel-case, so this set stands out. Rename them all to lower camel case so the naming is consistent across the code base. Behaviour should stay exactly as it is.

Today ListFolderEntries opens the folder through FileNameToBytes, falling back to "." when the folder is empty. It adds each entry whose folder-ness matches the requested kind, converting the name with FileNameFromBytes. Its siblings all use the same capitalized style: DisplayFileName, OpenFileName, OpenForReading, IsFolderName, IsRegularFileName, CanonicalFileName and MakeFolderPath. The stamping code has its own, including OutputPathFor, PathsTouchedBy, StampNoticeKeepingQuality and PutCopyrightIntoFile. The anonymous-namespace helpers next to them (typeOf, isStandIn, sameFolder) are already lower camel case, so the public ones are the odd ones out.

I am doing a plain rename and leaving the bodies alone. A compatibility alias for the old names would keep two spellings alive. All call sites have to move together: this listing, the name-conversion source, the stamping source, the tests, and probably the headers declaring these functions. I still need to search for any remaining uses. The existing tests cover round-tripping bytes and creating folders with non-UTF-8 names, so they only need the new names. Because nothing changes in behaviour, no new test is needed, and a clean build is the real check.